While a command runs, the window still offers the port list, "Open COM Port" and the four operation buttons as if they were usable. A user can change the selected port in the middle of an operation or try to start a second one, and nothing on screen says that work is already underway. While a command is running, those controls should appear disabled and a port change should be ignored. When the command finishes, each control should return to whatever state the commands left it in.

Today WindowModel keeps a per-control flag in enabled_. isEnabled reports that flag as it is, and enableControl stores the new value and passes the same value straight to the presenter. setSelectedPortIndex always overwrites selectedPortIndex_. Nothing in the model knows whether a command is in progress. So the presenter draws the command controls as the last command left them, and a port change lands even while the running command depends on the old port.

I don't want to overwrite enabled_ while busy, because that loses the state the commands set. A command that enables or disables a button partway through would then be undone when the busy period ends. Instead I'm adding a busy_ flag next to the stored states. A helper, shownEnabled, which expects mutex_ to be held, combines the two: a control shows as enabled only if its stored state says so and it is not a command control while busy. Command controls are the ones in control::kCommandControls. isEnabled returns this combined value. enableControl still records the requested state, but it tells the presenter the combined one. setBusy flips the flag and then notifies the presenter for every command control. It collects the values under the lock and calls the presenter outside it, as enableControl already does, so a presenter that calls back into the model can't deadlock. setSelectedPortIndex does nothing while busy.

Whoever runs commands probably needs to call setBusy(true) and setBusy(false) around each one, and that still needs a look. Tests should pin down several things. An enableControl call made while busy reports disabled and then takes effect once busy is cleared. Controls that are not command controls are unaffected. A port change made while busy is dropped. isBusy reflects the flag.